The per-call overhead on the beam lanes' steady-state path is higher than it needs to be. Feeding samples into the partitioned convolver and checking whether the cached copies still hold should cost less per call, with identical audio output and the same invalidation behaviour.

Today PartitionedConvolver::pushSamples lives in the source file. For each sample it writes into history[l][P + phase] for every used lane, reads tail[0][phase], and calls boundary() when phase reaches P. Callers in other translation units cannot inline that tight loop. I plan to define it in the class body in the header, spelled with partitionSamples instead of P, which is probably only a shorthand in the source file and is worth confirming. boundary() stays out of line because it runs only once per partition. Behaviour must not change, and the header comment about laneStride, sampleStride and tails still describes it.

BeamLanes::unchanged compares the steady banks of the low crossover, high crossover and post filters, plus the modal stage's current elevation and azimuth, on every call. Those values change only through the engine's own calls or its per-beam path, and those already invalidate the copies, so I will drop them from both Built and build(). I keep the check on the beam's on flag, and the checks on things that can be set directly on the stages: modal.atRest(), the modal bank, the convolver generation and the high band's stillSteady. Tests should confirm that output is unchanged. They should also confirm that retargeting the modal stage directly, loading a new modal filter, or changing the high band's mode still forces a rebuild.